The remote-run tests cover BAM reads fetched over HTTP(S) but never a CRAM input. Reading a CRAM by URL pulls in the reference and the .crai index as well, and its data is probably fetched by several decode threads at once. Nothing checks that a CRAM read by URL gives the same records as the same CRAM read from local disk. A test should pin that down.

At present the fixture setup symlinks the reference, its .fai, the truth VCF and its .tbi into the data directory that nginx serves. The tests then compare runs by URL with runs from local paths. No CRAM or .crai is served, so the CRAM path over HTTP is never tested. A CRAM decode needs the reference and the index, and with "-t 4" it probably has several threads reading the remote file at the same time. That is the part I most want covered. The simplest fit is to extend the existing symlink list with fixture::kData + "/reads/sample1.cram" and its ".crai", so nginx serves them next to ref.fa. Writing a separate server setup would only repeat what the fixture already does.

The new test runs kDriver with the ReadWriter algo twice. The first run takes its inputs from the local data directory and the second from nginx_->http(). They write local.bam and remote.bam, and I compare them with bamText. I also assert that the local output is not empty, so two empty outputs cannot pass as equal. Each run must exit with status 0, and a failure message should report the base and stderr. The concurrency side belongs in the HTTPFile unit tests. There, eight threads use either dup()'d handles or fresh handles against one stub server. They check that the bytes read are right and that connections are reused, which means fewer connections than requests.